The converter test that writes JSON case documents for the HTML checker (rtf2html/testdata/check_html.py) currently builds its JSON strings with a helper from the command-line tool. That makes the converter tests depend on CLI code. The test should produce the same kind of JSON lines on its own, using a standard JSON library, so it no longer needs the CLI's writer.

Right now the `Cases` class in the converter test includes "cli/json_writer.h" and calls `cli::json_string` in two forms. One takes a `std::string_view` for the case name. The other takes a `TextView` for the RTF, the options and each converted output. When the conversion throws a `VbError`, the test expects number 9 and writes "null" for that output. The only reason for the include is this quoting, and it ties a converter test to the CLI module. I'll drop it and use nlohmann::json instead.

I'll write a small local `json_string` with the same two overloads, so the call sites only lose the `cli::` prefix. The string_view overload wraps the text in a json string and dumps it compact, with ensure_ascii on and `error_handler_t::replace`. That way invalid UTF-8 in a hostile case becomes a replacement character and doesn't throw while the test runs. The TextView overload goes through `to_utf8` first. I'm assuming nlohmann's escaping produces JSON the Python checker reads the same way; it parses JSON, so exact byte-for-byte equality with the old writer probably doesn't matter. The build still needs a look: the test target has to link or find nlohmann, and the CLI dependency can probably go.